Clicking in the pattern view does nothing to the edit cursor. A press only drops the selection and begins a drag. Someone who clicks a note, instrument or effect digit expects the cursor to land on that character, with its row, channel and column, as in other trackers. Today they have to walk there with the arrows and Tab. A click that is released without selecting should place the cursor. A drag should still select and leave the cursor alone. Presses meant for the clear dialog or the help page must still not reach the view.

Right now HandlePatternDrag reacts to a fresh press over a cell by calling blocks::DropSelection and recording dragRow and dragColumn. While the button is held it calls SelectArea once the pointer has left the start cell. On release it just resets dragRow to -1. The cursor never moves, and PatternCellAt gives only a row and a selection column, not the cursor's cursorX and cursorColumn. So I need a second pointer query, PatternCursorAt, that maps the pointer to the character's cursor place. I'll add it to PatternPointer and forward it through the app to the panel.

I can't move the cursor on the press itself. The view scrolls with the cursor's row, so the cells would slide under a drag in progress. Instead I save the clicked cursorX and column in EditorState at press time and apply them on release, and only if selectionShown is still 0, meaning the press never became a drag. A press and release that land between two updates show up as a press with the button already up, so that case applies at once. I'll put the apply step in one helper. When play.CursorFollowsPlay() is true the player owns the row, so the helper sets only cursorX and cursorColumn. Otherwise it also sets currentRow to dragRow. The dialog guard is left as it is.

Tests should cover clicks on each character of a channel: the note's three characters map to one place, and the blank after a channel goes to its last digit. They should check clicks above, on and below the current row, and both the one-update and the two-update click. A drag must leave the cursor unmoved, and a click on the help page must do nothing.